The driver simulator can send notifications to the settings program only one at a time. There is no way to hit the settings program with a rapid burst of notifications. Tests and users need to request many notifications in one go and learn how many actually got through. Without that, the settings program's behaviour under a heavy stream of messages cannot be exercised.

Today the SimPeer base class offers only SendToClient. It takes a `what` label and reports through m_say both when there is no client and when the client window does not take the message. The record file gets only the start-up line and the received messages. Calling SendToClient thousands of times in a loop would print one complaint per failure, which is useless noise in a flood. So I split the actual send into SendQuietly. It returns false with no client or on a failed Send. SendToClient keeps its messages and delegates to it. A flood loop can then stop at the first failure and report a single total.

The peer also needs a way to log its own events to the record. For that I add RecordEvent, which writes a line {"<what>": value} without a "cmd" key, so readers can tell it from received messages. DriverSim's flood handler clamps the requested count and sends the same encoded text repeatedly. It then tells the user and records the sent count. A test should check that the recorded "sent" figure matches the count asked for when the client accepts every message, and that the loop stops early when sends fail.